Opening a file by name accepts far more than it should. For anything except a record file, the open succeeds on whatever the name points at, unless it is a directory. That includes a FIFO, a socket or a device such as a terminal. A later read or write on such a handle can then wait on another process, or behave unlike a file. Every named file should be accepted only when it is a regular file, or the null device on POSIX. Anything else should fail to open. No open should ever leave the program waiting on a reader or writer.

Today `open_file` takes a `Content` value, and `FileUnit::open` picks it from its `Kind`. Only `Kind::kRecordFile` gets `Content::kRegular`; every other kind gets `Content::kAny`. On POSIX, `open_once` opens with `O_NONBLOCK` so the open itself never stalls on a FIFO. It then checks the result with `fstat`. With `kAny`, the only thing rejected is `S_ISDIR`. After the check it clears `O_NONBLOCK`, so a FIFO or character device that passes keeps a blocking descriptor, and a later read can sit waiting for a peer. On Windows, `kAny` also lets through a handle whose `GetFileType` is not `FILE_TYPE_DISK`, such as a pipe or a console.

I want to drop the distinction rather than just route more kinds to `kRegular`. With one rule there is nothing for a caller to get wrong, and `Content` can go from the header entirely. On POSIX the test becomes a successful `fstat` plus either `S_ISREG` or `is_null_device`, which already excludes directories. On Windows it becomes a disk file that is not a directory. The null device is not accepted there, since it is not a disk file. That is acceptable only because the fixed names pibench opens are never pipes or devices on Windows, and I will note that beside `open_once`. `FileUnit::open` loses its `Kind` parameter, so every caller must be updated. Whether `Kind` is still needed elsewhere needs a look. The header comment should list what is now refused.

The three fallbacks stay in the same order: read-write, then read-only, then create. A name that does not exist is still created as a regular file. A test should check, on POSIX, that a FIFO, a socket, a directory and a terminal device all fail to open without hanging. It should also check that /dev/null, an existing regular file, a read-only file and a missing name all succeed, whichever kind of unit opens them.